When Bank Slope or Incremental Depth is entered as 0, the rating silently uses 2 and 1 ft instead. The user gets a table built on values they never typed and has no way to know. The rating should say when it has made either replacement, or both, so the user can trust or correct the result.

Today ReadChannelParameters swaps a zero bankSlope for kBankSlopeForZero and a zero increment for kIncrementForZero, then forgets that it did. By the time Rate builds the RatingResult, the channel only holds the replaced values, so nothing downstream can report the substitution. I will have the reader record two flags, bankSlopeWasZero and incrementWasZero, at the point of the replacement. I will not try to infer a zero after the fact by comparing the stored value with the constants, because a user who really types 2 or 1 would then get a false note. RatingResult gets an optional note, filled in by a public SubstitutionNote(channel).

The function returns the combined message when both flags are set, one of the single messages when only one is, and nullopt otherwise. The three texts are new Message entries. The note is built right after the table is computed, so every later stage carries it. Tests should cover all four flag combinations and check that an entered 2 or 1 gives no note. The front end still needs a look, to show the note somewhere.